The single-instance check uses one fixed local socket name for everyone on the machine. With several users on the same machine, one user's copy can find or take over another user's socket. Each user's copies should talk only among themselves, keeping single-instance behaviour per user.

Right now `Client::send()` connects to the fixed `IPC_NAME`. `Server::start()` calls `removeServer` on that same fixed name and then listens on it. Because the name does not depend on the user, a second user's start can reach the first user's running copy. It can also clear that copy's socket before listening. I am moving both sides to a shared helper, `UserPaths::ipcName()`. The helper probably places the socket in the user's runtime folder, which the test harness now sets through `XDG_RUNTIME_DIR`. Client and server must call the same function. If each built the name itself, the two could drift apart and never meet.

In the client I keep the existing debug line that prints `IPC_NAME`. When the resolved name differs, I add a second line with the actual socket, so logs show where the knock went. The header comment for `send()` must now name the helper. Tests should pin two things. Two runs sharing one tmp folder must still reach each other. The server must still start cleanly after a stale socket is left behind.